Saved posts and copied files are not durable. A file is written beside its target and renamed or linked into place, but nothing waits for its bytes or its new name to reach the disk. After a power cut, a post can therefore be present but empty or cut short, or vanish entirely. Appended text has the same weakness. Files should survive a crash either whole or not at all. A batch of posts from a folder should not pay several disk syncs per post. Reading a file too large for memory should be reported as an ordinary read failure instead of ending the program.

Today TempFile does one of two things. For a new file, where linking works, it opens an unnamed O_TMPFILE file and links it in place. Otherwise it writes a hidden file from mkostemp and renames it over the target. Commit goes straight to that naming step, with no fdatasync before it and no fsync of the folder after it. The file system may then commit the name before the data, so a cut at the wrong moment leaves a post file with a valid name and missing contents. The new LoadPost check for an empty ".Picture" or a short ".Info" exists because of that. AppendTextFile writes and closes, but never syncs the file, and never syncs the folder in case it created the file.

For the single-file path, I am splitting Commit into three steps. SyncData runs fdatasync and throws "Can't write file" on failure, before anything is named, so the destructor still discards the temporary file. Place then does the existing link or rename. Finally, the folder holding the target is opened with O_DIRECTORY and fsynced. That is why the folder's encoded path becomes a member, rather than a local used only in the constructor. AppendTextFile gets an fsync before close, and a folder sync afterwards because the file may be new.

Batches are the harder case. Two syncs per file, for each post's two files, would make a folder import slow. PostSaveGroup should write every pending post's files unnamed, make all that data durable with a single syncfs on the data folder, then place each file and sync the folder once. For that, the post code needs to hold a written but unnamed file. So TempFile moves into FileFunctions, and a small move-only UnplacedFile wraps a unique_ptr to it, with Write, Copy and Place methods. Place takes the final name, because the name is chosen only at placing time. It sets m_target, so later messages name the real path. Until then, an unplaced file carries the placeholder target "folder/new". I also expose SyncFileSystem and a free SyncFolder so the group can run those steps itself. Making TempFile's Commit optional by a flag would be simpler, but it would not allow the bytes to be written long before the name is picked.

CopyFile's kernel-copy loop becomes CopyInto, taking a source and a TempFile, so CopyFile and UnplacedFile::Copy share it. Its read-and-write fallback now takes the path for error messages from temp.Target(), since it no longer receives the target. Place keeps the rule that a new file's link refuses a taken name. The caller's retry loop therefore still moves the counter on when a name is taken.

ReadBinaryFile reserves st_size bytes and appends blocks to that buffer, so a huge file throws std::bad_alloc out of a function whose callers probably expect ComponentError. I am catching it there and raising FileRead "Can't read file" with ENOMEM.

Tests should pin down several behaviours. An UnplacedFile leaves nothing visible in the folder until Place, and nothing at all if it is dropped unplaced. Place onto a taken name fails for a new file and leaves the existing file intact. A failing data sync leaves no file behind. AppendTextFile still keeps lines that were already there. A read that cannot allocate reports a FileRead error rather than terminating. Whether callers of AppendTextFile can afford the extra syncs still needs a look.